The gallery tests lean on fixed sleeps: a wait of a second and a half for the journal watcher to see another writer's figure, a 50 ms pause after scrolling to the end, a 20 ms pause for the view's late layout, 1100 ms to move the clock on, and polling loops with hand-counted iterations. On a loaded or slow machine these pass or fail by luck, and on a fast one they waste time. The tests should wait for the thing they actually depend on to happen, with a generous ceiling, so that they are reliable and no slower than necessary.

Today the tests wait in two ways. Some call QTest::qWait for a fixed time and then assert: 1100 ms so two favourite marks fall in different seconds, 50 ms after dragging the scroll bar to its maximum, 20 ms after selecting a tile so the view can lay it out, 1500 ms for the watcher to notice an import, and 100 ms or 20 ms before checking that nothing moved late. Others spin a loop of qWait(10) with a hand-chosen count, such as 1000 for Await, 500 for ScreenTraced and 3000 for the morph export, and assert afterward. The fixed sleeps are the real hazard, because each one is a guess about scheduling. The loops work, but each one rebuilds the same timeout logic by hand.

QTest::qWaitFor already takes a predicate and a timeout, so I use it everywhere a condition can be named. Await becomes qWaitFor on !loading() with 10000 ms, which keeps its 10 s bound. The morph export gets 60000, because encoding can be slow. For the favourites ordering I record currentSecsSinceEpoch and wait until the clock shows a later second. That is exactly what the comment asks for, and it often takes less than 1100 ms. For the scroll-to-end page read I wait until rows().size() exceeds the first count, and that wait carries the "nothing more read" message, so it replaces the later EXPECT_GT.

The tile framing test is the subtle one. The old code polled ScreenTraced before the selection and then slept 20 ms for layout. The real requirement is that cell 0 has a visual rect meeting the viewport and that the screen has been traced. Until layout happens no cell is on screen, so ScreenTraced could be true trivially. I therefore wait for both conditions together, after the selection.

The watcher case has no state I can poll before the rows change, and the point of the test is that the rows change under a half-written note. I therefore wait for the gallery's QTimer to fire. For that it needs a name the test can find, so the constructor sets the objectName "watch" on watch_. A QSignalSpy on its timeout, waited up to 10 s, tells me CheckOthers has run. After that I still have to let the reload finish and deliver what it posted.

That leads to a small helper, Settle: Await, then sendPostedEvents and processEvents. It replaces the "wait 100 ms, then Await" check after End, where the test asserts that the scroll bar has not moved, and the "Await then qWait(20)" before looking for message boxes after SaveFigures. Neither of those can be phrased as a positive condition, since they assert that something did not happen. Running what is already queued is the honest replacement. A single pass might miss a timer armed for later, but the comment states the intent: whatever was posted or due at once has run. Among the new includes, QDateTime may already be available transitively, but I include it explicitly along with QSignalSpy and QTimer.

The same flakiness shows up in the ReadAll test elsewhere, which sleeps 50 ms hoping the reader has blocked. There I can wait until /proc/self/task/<tid>/stat shows the thread in state S before signalling, and again before writing the rest. Each test should still pin the same behaviour it did before: the order of favourites, page reads beyond the first screenful, an unchanged scroll position after End, a note kept across a reload, and no dialog after saving.